Formatting a time or date for an instant that has no real calendar date (NaN, ±infinity, or values far outside the years 1 to 9999) currently produces garbage text built from whatever the calendar conversion returns. The free FormatTime/FormatDate helpers should give an empty string for such instants. The tTime get_time/get_date methods should return the usual "Time Format Error" for non-finite instants. Then callers and displays never show nonsense clock or date text.

Today shownFields builds an mTime from t minus the offset and reads year, month, day, hour, minute and seconds from it without checking anything. FormatTime and FormatDate only reject output when the picture or date helper fails or the text exceeds kFormatMaxBytes. So NaN, HUGE_VAL or 1e300 still yield some string from meaningless fields. In tTime, formatDate and formatTime call textFields(shown(type), res) directly, with the same result. The cause is that nothing asks whether the instant has a calendar at all. I add a valid flag to ShownFields: the shifted value must be finite and the year must lie in 1..9999. Both FormatTime and FormatDate return empty when it is false. A time-only picture has no time of day without a date, so FormatTime checks the same flag rather than only hour or minute bounds. In tTime I return kFormatError early when the shown mTime's get_roguetime() is not finite, before textFields runs. That matches the error string the methods already return.

The test should cover NaN, both infinities, 1e300 and -1e13 (probably out of calendar range) through FormatTime with a null format and "HH:mm", and FormatDate with flags 1 and 2, all giving "". It should check that the non-finite values give "Time Format Error" from get_time, from get_time with "%H", and from get_date. Instant zero must still format as "00:00:00" and "01/06/1980" in a pinned C.UTF-8 locale, so valid values are unaffected.